The window's page members and several headers still carry names that tell nothing to a reader who doesn't know the old German form layout. Examples are datenbankPage, diagrammPage, berechnungPage, lottotippPage, and the status labels statusPanel0 and statusPanel1. Some headers also sit in folders that no longer match what they hold: the internet page lives under app, and messages and dates live under i18n and draws. The wanted outcome is that the pages, status labels and headers are named and placed after their purpose. The window tests should follow the new names so they keep building and still check the same behaviour.

Today the window's pages struct exposes members like datenbankPage, diagrammPage, lottotippPage and berechnungPage. The two status labels are statusPanel0 and statusPanel1. The page classes match those names: DatenbankPage, DiagrammPage, LottotippPage, BerechnungPage. This test file reaches datenbankPage, diagrammPage and both status labels through w->pages(). It reads the picked date and shown draw text off datenbankPage, clicks its "SpeedButton5", takes the chart from diagrammPage, and compares hint text on statusPanel1 and a font size on statusPanel0. The includes point at app/internetpage.h, i18n/messages.h, draws/ui/datenbankpage.h and stats/ui/diagrammpage.h.

The problem is naming, not behaviour. "Panel0" and "Panel1" say nothing about which label carries messages and which carries hints. The tests themselves show the split. The first label holds progress and results such as HistoryCurrent. The second holds hover hints such as "vorhergehende Ziehung anzeigen" and notes such as NoUpdateSource. So I rename them statusMessage and statusHint.

The pages get names for what they show. datenbankPage becomes drawHistoryPage, diagrammPage becomes chartPage, lottotippPage becomes tipSheetPage and berechnungPage becomes generatorPage. The headers follow, and the modules move. The internet page goes to online/ui because it belongs with the online code, not the app shell. messages, messagetext, dates and randomsource go to common because several modules use them.

I could keep the old member names and add aliases, but that leaves two names for each page and the confusion remains. A single rename everywhere is cleaner, and the compiler catches every missed spot.

The object names of inner controls stay exactly as they are. These are "SpeedButton5", "SpeedButton6", "SpeedButton8", "BitBtn1" and "PageControl1". The tests find widgets by those strings, and settings keys like "ProxyPortEdit" also depend on stored names. Renaming those would break lookups and saved settings, so this work only touches C++ identifiers and file paths. The shownDate helper keeps its ISO formatting and only reads from the renamed member.

Other places must change with this file. MainWindow builds the pages with the new classes; it still creates PageControl1 and then a TipSheetPage inside it, and so on. The pages struct declares the new members. The update and feed tests use the same status labels and history page. Every file that includes the moved headers needs the new path. The build lists and include paths probably need a look too, so that the moved sources still compile.

For tests, the existing window tests are the check, and only their spellings change. These cover the start position and draw text, the weekday switch steps, and the picker-date jump, including the date before the first draw showing record 0. They also cover the missing-file message, the hint on hover, font scaling of the status text, and the long-text behaviour of the hint label. If they pass unchanged apart from names, the rename kept behaviour. Above all, the texts compared on statusHint and the sizes read from statusMessage must still match, which confirms the two labels did not get swapped.